When the server sends the list of pending rewards (action 1053) again without having acknowledged the earlier ones, some rewards are granted a second time. The game remembers the ids of granted rewards until the server acknowledges them, but it only keeps a small number of the newest ids. With a long list, older ids drop out, and those rewards show their message and give their gems again. Every reward in a list as long as the queue can hold should be granted once, kept until acknowledged, and survive to the next run. A reward that is acknowledged and then sent again should still count as new.

Today a reward from a 1053 answer is queued and shown through showMessage. Once granted, its id goes into a set that is written to the user defaults under "reward_ids", and the game sends a 1054 naming the id. The id is dropped only when the server's 1054 answer names it. If the server never acknowledges, the set must not grow by one with each reward. The existing test, RewardIdsWaitingForTheServerAreTheNewestFew, grants NetManager::kMostRewardIds + 5 ids and checks that only the newest few remain.

That cap is the cause. If it is smaller than the number of rewards a single 1053 list can queue, then granting a long list pushes the oldest ids out before the server has acknowledged them. When the same list comes back, those rewards are no longer recognised, so they are shown and credited again. A list of 25 rewards is probably already enough to trigger this, and a list as long as the queue's own limit certainly is.

The fix I want is to tie the number of kept ids to the queue's capacity, so that a full queue's worth of unacknowledged ids always fits. Dropping the cap altogether would let the file grow without bound against a server that never acknowledges, which the existing test rightly forbids. Checking incoming rewards against the pending queue instead of the kept ids would not help either, because granted rewards have already left the queue and the ids must survive a restart. So the set stays bounded, but the bound becomes the size of a full queue. I rename that test and its comment to say "the newest of a full queue" instead of "the newest few". The constant or the trimming logic in the net manager changes to match, and I still need to check whether anything else reads kMostRewardIds.

There are a few edge cases. When the same list arrives a second time, no message should be shown and no gems given, but each reward should still be acknowledged again, once per id, so that a server that merely lost the acknowledgements can catch up. The ids on disk, read back with platform::UserDefaults from the defaults file, should number exactly the list length, not more and not fewer. Acknowledgement must still remove the id. After the server's 1054 answer names "100-99", isRewardIdExist("100-99") is false, and a new 1053 reward with that id is shown ("再来") and gives one gem.

The new test, ARewardTheServerSendsAgainUnacknowledgedIsNotGrantedTwice, loops over 25 rewards and NetManager::kMostRewards. In each pass it answers every showMessage in turn, advances the loop, and checks that gems rose by the count. It then forgets what was recorded, sends the same list again, and checks four things: no messages appear, gems are unchanged, the set of acknowledged 1054 ids has the list's size, and "reward_ids" on disk holds that many entries. Ids are prefixed with the list length, so the two passes do not collide.

One thing depends on the order of the passes. The second pass adds its ids on top of the first pass's 25, none of them acknowledged, and still expects the file to hold exactly the list length. So trimming has to keep the newest ids, and the first pass's ids must be the ones that fall out.